Two things in the dictionary editor lack coverage, and one is missing. Large dictionary sources, well past a megabyte, must be coloured correctly from start to finish. A comment that runs across many thousands of lines must stay a comment throughout and end exactly where it closes, and the entries after it must be styled as usual. Today nothing checks this past the lexer's one-megabyte chunk, so a break there would go unnoticed. Separately, hovering over the fold button of a collapsed entry should show the folded lines, so users can see what is hidden without unfolding it.

The lexer works in chunks of about a megabyte, as the new test's comment says. The markup state, such as being inside a comment, has to carry from one chunk into the next. The existing tests use only a few lines, so a state reset at a chunk boundary would slip past them. I want a text well over that size, checked as more than three times half a megabyte. It starts with one entry whose comment opens on its second line and runs through 80000 lines of tag-looking content. Then come 20000 small entries. After a full SCI_COLOURISE, line 2 and line 79000 should be pure comment style, line 79000 being past the first megabyte. The closing line should switch from comment to default and tag styles exactly at "-->". The end line should take the end-line style. The last entry's headword, body and end line should match the small entries tested elsewhere. That catches a state lost between chunks and also a state that wrongly leaks out of the comment. Line indexes near the end are counted from v->lines(), so the trailing empty line doesn't need exact bookkeeping.

For the hint, showToolTip splits the left margins by x position. The fold margin comes after the number and symbol margins, and a hover there goes to foldedBlockHint. That returns nothing unless the line is a fold header that is collapsed. Otherwise it walks the lines up to SCI_GETLASTCHILD, up to ten of them, strips the line endings and joins them with newlines. The hint code probably shares the textBytes helper from view_text, which replaces the private textRange used by the autocorrect and template code. Those call sites need moving onto it.

The entriesFold test already folds the first entry, so it is the natural place to hover over margin 2 at that headword. The hint should read the body lines and the end line, "b", "c" and "</>", joined with newlines.